On a table bill the lines sit in cached updates. When the bill (the master dataset) is refreshed or re-posted on the same row, the lines dataset reloads from the database. Any unwritten cached changes are thrown away, so items tapped onto the table disappear. Those pending line changes should survive a refresh of the master that stays on the same row.

Today Dataset::masterChanged reacts to any master notification by re-reading the detail rows, unless the detail is inactive or already inside a master change. For a cached detail with updatesPending(), that reread drops the edits, inserts and deletes that have not been applied yet. The rows still belong to the same master record, so nothing needs to be re-read. Turning the cache off or forcing an applyUpdates first would write lines the user has not committed.

I'll add a check, rowsBelongToMaster. It holds only when the master is active, masterIsParamSource_ is false and there are detail fields. Then every row in rows_ and every row in cachedDeletes_ must carry the master's current link value in each detail field. If both lists are empty, or a link field can't be found, it returns false and the normal reload runs. That way a real move to another master row still reloads.

A test should open a table bill with cached lines, tap items, post the bill again and check that the lines are still pending. It should then check that they are written by applyUpdates.